When the program starts on a machine with no X server, whether DISPLAY is unset or names a display where nothing answers, there is no test showing what happens. It should say on standard error why it found no display, log the same at level error, and exit with 1, rather than crash or keep running with no window. The test helpers need to be able to set up and check that case.

This header holds the X test helpers. openDisplay connects to a named display, or to the one DISPLAY names. The spawning class's start opens outputFile as descriptor 1 and dup2s it onto 2, so stdout and stderr of the child land in one file. For the new test I need the child's standard error alone, because the message must equal the expected text plus a newline, and framework chatter on stdout would break that. So start takes an optional errorFile. When it is empty, the current dup2 behaviour stays for every existing caller. When it is given, descriptor 2 is opened on that file with the same flags and mode. A default argument is simpler than a new overload.

The test also has to pick a display number that is truly absent, and has to skip the unset case when something answers on ":0.0". openDisplay's retry logic is probably meant for a server that is still starting, which would only slow the search down. So I add displayAnswers, a single XOpenDisplay wrapped in DisplayPtr, so that a connection that succeeds gets closed again right away. ProgramRun probably needs a separateErrors flag, an errors() file, withoutDisplay and displayName, and those still need wiring up.